When sceneplay rejects a bad click, story-test line or option value, its error message repeats the offending text whole and unaltered. A multi-megabyte line floods the terminal, and NUL or escape bytes can clear or garble the screen. Messages should quote only a short, visible excerpt of the bad input, so the error stays readable.

Today read_click_list and read_click_file build their errors by pasting std::string(item) or std::string(content) between single quotes. The bad text goes out exactly as read, at any length and with any bytes. The same happens for --random and --seed values, and for a story test's unknown or misplaced word. A click file line of 3 MB containing NUL and ESC therefore turns into a 3 MB message that can rewrite the terminal. The test cases expect invisible bytes to be named like <U+0000>, with a "..." after the cut. The java_syntax header probably already offers quoted and excerpt for this, so I'll route every one of these messages through quoted(excerpt(x, 40)) instead of writing a new escaper in each place. The result is one consistent quote style and one 40-byte limit.

These files need to include that header. A test should feed a huge line with NUL and ESC through --clicks-from and --test, and a 100 KB argument through --clicks, --random and --seed. Arguments can't hold NUL. Each run should exit with status 2, print under 400 bytes, and contain the expected escaped 40-byte excerpt.